A board file that names "s5h1411" at its default place should also answer at the chip's second address (0x34), as the real part does. "s5h1411_second" should no longer be offered or accepted as a built-in board, because it is not a chip of its own.

In this file, MakeBuiltInBoard first looks the name up in Boards(). If that fails, it falls back to any registered chip from FindSimChip and builds a one-device board at the chip's defaultAddress. BuiltInBoardNames lists every chip name as well as every board name. Once the second address of the s5h1411 becomes a companion part, with builtInBoard set to false in SimChip, both places have to skip it. Otherwise "s5h1411_second" would still build a lone board, and it would still appear in the error text's list of built-in names. So I check chip && chip->builtInBoard as the condition after the if-initializer, and I filter by chip.builtInBoard when collecting names.

The named "s5h1411" board in Boards() is still looked up first and already adds both addresses itself, so nothing changes there. The loader adds the companion alongside default-placed chips. A test should check that MakeBuiltInBoard("s5h1411_second", error) returns nullptr, and probably that the name is missing from BuiltInBoardNames.